Several scene-file tests each repeat the same try/catch boilerplate around host::LoadSceneText to capture a SceneFileError message or fail. This clutters the tests and spreads the same pattern everywhere. Loading and checking the error text should take a single readable line in each test.

Right now the material-refusal test calls host::LoadSceneText inside a try block. It calls FAIL() if the load succeeds, and in the catch it checks e.what() for the expected message. The docs-examples test and the scene-setup-errors test each have their own version of this try/catch. What these tests really want is simple: load the text and get back the error message, or an empty string if there was none. So the tests include a shared helper header, scene_load.h, and call LoadError(text, file, scene) to get that string.

I keep scene_reader.h here because other tests in this file probably still use reader symbols. One behaviour changes. A load that wrongly succeeds no longer fails with "loaded". Instead the find check fails against an empty message, which still catches the problem. The scene must still have no materials afterwards.